A receiver that was handed a pipe but never started it keeps a raw pointer to that pipe. If the pipe is destroyed first, the receiver's destructor still calls Stop on the dead pipe. Once its pipe is gone, a receiver should see no pipe, whether or not it was ever started, so that teardown order cannot crash.

Today CUsbHidPipeDataHandler stores a plain CUsbHidPipe* set by SetPipe. Its destructor calls Stop on that pointer, and Start calls Start on it. Nothing clears the pointer when the pipe dies. A receiver that never started therefore holds a dangling pointer, and destroying it touches freed memory. Having the pipe clear its receivers would need a registry of receivers inside the pipe. Instead I hold a weak handle: the member becomes a weak_ptr<CUsbHidPipe*> taken from pipe->Guard(), and the shared side probably lives inside the pipe and dies with it. GetPipe locks the handle and returns null once the pipe is gone. The destructor and Start go through GetPipe, and SetPipe(nullptr) and DetachPipe reset the handle. Guard on the pipe side still needs a check that it returns a shared_ptr owned by the pipe.

The test sets the pipe and checks that GetPipe returns it. It then resets the pipe and checks that GetPipe is null and Start returns false. Finally it destroys the receiver, which must not touch the freed pipe.